Credential providers put the configured region straight into a host name: the web-identity and assume-role STS calls use it, and so does the SSO portal call with `sso_region`. A value such as "evil.example/x" or "us-east-1.evil.example" therefore sends the request, with its token or signed body, to a different host. A region that is not a single DNS label should be refused with a clear credentials error that names where the setting came from, and no HTTP call should be made.

Today `sts_endpoint` formats "https://sts.{region}.{suffix}/" with no check, and the SSO provider builds its URL from `sso_region` through `sso_portal_url`. A "/", "@", ":" or "." in the region changes which host the URL names. The web-identity provider only rejects a missing region. The SSO provider checks for an expired token and a missing HTTP client, then builds the call. Neither looks at what the region contains.

I want one check that lives beside `sts_endpoint` and is shared by all three providers. It runs `core::region_host_label` on `core::Region::unlisted(region)`. When that fails, it returns a Credentials error reading "<where> names a region that cannot be used: " followed by the label error, and keeps that error as the source. Putting the check in `sts_endpoint` itself won't work, because it returns a plain string and has no way to report a failure. Checking at each provider's entry lets the message name the setting: the environment variable name for web identity, `what(params_)` for SSO, and `profile "..."` for assume-role. In web identity the check goes after the missing-region error, so an empty region still gets the "none was given" message, and before the token file is read. In SSO it goes before the portal URL is built. In assume-role it goes before the source credentials are fetched.

The tests should pin down three things. The message prefix must be exact. The fake HTTP caller must record no calls. For SSO, a valid cached token is present, and the test asserts that the error text does not leak "SSO-TOKEN".